The archive check only yields to the caller for each draw and never reports how far it has got. On a long range of draws the user sees no progress. It should report the percentage of the chosen range that is done, without flooding the display with repeated values.

Today SpoglioArchivioEstrazioni scores each draw from first to last and calls progress.yield() after each one, but it never calls setPercent. The reserve also computes last - first + 1 in plain int. I want a draw count held in std::int64_t, used both for the reserve and as the divisor. After each row I compute rows.size() * 100 / draws in 64-bit and call setPercent only when the value differs from the last one reported. That caps the updates at 101 however long the range is. Reporting on every draw would send redundant repeats for big archives. A fixed stride would skip percentages when the range is small.

Edge cases: when first > last the loop does not run, so nothing is reported. With two draws the reports are 50 then 100. Tests should pin these cases down and check that a 250-draw range yields exactly 101 sorted values, from 0 to 100.